The main window's "Файл" menu does nothing. It is an empty menu bar item, so a level built in the level editor cannot be started over, saved to disk or loaded again later. I want the usual level commands under "Файл": new level, open level, save level and save level as, with the standard shortcuts. Levels should be kept as .tmx files in the workspace's levels folder. If a file holds things the level editor does not keep, the user should be told when opening it. Saving such a level should then ask for a new name rather than silently thinning the original file.

Right now the constructor makes "Файл" through menuBarItem, which returns a bare QAction stored in m_fileMenu. Nothing hangs under it. The edit menu is made the same way and can stay that way for now. The level editor keeps its state in level::state() and can add palette entries and redraw, but nothing in the main window ever writes a level out or reads one back. To add commands I need a real QMenu, so m_fileMenu changes type from QAction* to QMenu* in the header. I keep the object name N1 on both the menu and its menuAction so lookups by name still find it.

I'll add a small menuItem helper next to menuBarItem. It creates an action with a Latin-1 object name, a caption and its shortcuts. The first three items use QKeySequence::New, Open and Save. Save-as has no standard key in the sequences I'm using, so I give it Ctrl+Shift+S explicitly. Each item goes through ui::connectGuarded0 like the existing buttons, so a gfx::Error thrown from a handler is reported the same way as elsewhere. That matters because saveLevel and openLevel in the level editor throw gfx::Error on failure.

The file I/O belongs in the level editor and a new levelfile module, not here. The main window only does dialogs and routing. Opening uses a second ui::OpenDialog with a "*.tmx" filter and starts in ws::levelsDialogDir(). Saving uses a ui::SaveDialog with the same filter and a "tmx" default suffix. Before the save dialog runs I mkpath the levels folder. It may not exist yet, and a dialog pointed at a missing folder is unhelpful. If creating it fails I throw through gfx::throwFileError so the guard reports it. When the level already has a path, I preload it as the dialog's file name.

The interesting case is a file with content the editor drops. LevelEditor::openLevel returns a leftOut list. When it is not empty, I report it with ui::report, joined by "; ", and say that saving will ask for a name. Plain "save" asks levelNeedsName(), which is true when there is no path or the file was marked thinned. In either case save goes through saveLevelAs, so the richer file is never overwritten by accident. "New" and "open" call showLevelEditor first so the user sees the level they just changed. For open I only do this after the dialog was accepted, so cancelling doesn't switch views.

One more piece is needed. A saved level should remember which object file each picture came from. So loadObject passes the chosen object file as a third argument to addEntry for both the fon and active kinds. The palette and pending placement carry it, and it ends up as an "object" property on the tile in the file. addEntry's new parameter defaults to empty, so other callers still compile.

A test should check several things. New clears the placements and the path. Open followed by save, on a plain file, writes to the same path without a dialog. A file with left-out parts produces one report and makes the next save go through the save-as dialog. A failed open leaves the previous level and path in place. Save-as creates the missing levels folder. The shortcuts and object names on the four actions also need checking, since they are what users and tests rely on.